Saving a song to a path where a file already exists always overwrites that file, and callers have no way to ask otherwise. Some saves need to keep an existing file intact rather than replace it. Overwriting must stay the default so current callers behave as before.

Today BackgroundDownload::toFile takes only an address and a path. It starts a thread that calls run(address, path), and run builds DownloadOptions and hands them to downloadToFile. Nothing in that chain lets a caller say whether an existing file may be overwritten. DownloadOptions has a replaceExisting field, so the decision belongs there. I add a bool replace to toFile with a default of true, carry it through the thread lambda into run, and set options.replaceExisting from it. The default keeps existing callers on the replacing path. toTemporaryFile writes into its own temporary file through downloadInto, so it simply passes true.

SaveProgress::save has to accept the same flag, also defaulting to true, and forward it to toFile, otherwise no UI caller can reach it. I should check how downloadToFile reports a refusal when replace is false, probably as some DownloadResult failure. A test should pin two cases. With replace false and a file already at the path, that file stays byte-for-byte unchanged. With the default, the file is replaced only once the download is whole.